Three places in this socket-watching code each set up a readiness poll in nearly the same way. FollowConnection, WatchConnect and WatchPeerClose each capture the handle and serial, look the entry up again on every callback, stop when it is gone or its mode has changed, and then act. Two of them are identical apart from the wait kind. This repetition makes the rules easy to get out of step. One copy could be fixed or tightened and the others left behind. I want one place to own these rules, with no change in behaviour for connecting, connected or peer-close watching.

Today each of the three callers passes its own lambda to ReadinessPoll::Follow with S().Window. Each lambda calls Find(handle, serial) and returns false if the entry is missing or its Watch is not the expected mode. FollowConnection and WatchPeerClose both expect Mode::Connected, deliver EventRead when ready, and return true so polling goes on. They differ only in the wait: InUse versus Readable. WatchConnect expects Mode::Connecting, calls CompleteConnect when ready, and returns !ready, so it stops once the connect completes. The "is this still the same entry in the same mode" guard is copied three times. That guard is the part that matters for correctness, because a reused handle must not be driven by a stale callback.

I'll split it into two layers. The first is a small template, PollWhile, taking the handle, serial, mode, wait and an onReady callable. It keeps the Find/mode guard in one spot and short-circuits, so onReady only runs for a live entry in the right mode. Its result becomes the continue flag. The second is PollConnected, built on top of it with the Deliver-on-ready, always-continue body. FollowConnection and WatchPeerClose both call PollConnected and differ only in wait. WatchConnect uses PollWhile directly with its own body.

I'm choosing a template over a std::function so the callable stays inline and no allocation is added. Capturing by value with [=] copies handle, serial, mode and onReady, which is what the old explicit captures did, plus mode and onReady. I considered giving PollWhile a bool for "connect-style" behaviour, but that would hide the intent. A callable reads better.

On edge cases, the order must stay the same. The mode check comes before onReady, so CompleteConnect and Deliver never see a swapped or released entry, and a false from the guard still ends the follow. WatchPeerClose keeps its own early return when the entry isn't Connected, and WatchConnect keeps its missing-entry check. No other callers should need changes, though other uses of ReadinessPoll::Follow in the project are probably worth a look for the same pattern.

Tests should pin down a few things. A connecting socket completes once and then stops polling. A connected socket keeps delivering reads under both InUse and Readable waits. Releasing or reusing a handle, which gives a new serial, makes the old poll stop without touching the new entry. A mode change mid-poll also stops it.